When the print window saves the report page as BMP, PNG or JPG, a failed write can leave a truncated or corrupt image where a good one was. The wanted outcome: saving either fully replaces the file or leaves the old one untouched, and any failure is reported to the user.

The platform file helpers currently offer listing and existence checks but no way to write bytes to a file safely. The new image saving in the print window needs one. It encodes the page into memory first, so format errors surface before the disk is touched, and it then needs a write that never leaves a half-written target. QSaveFile provides this. It writes to a temporary file beside the target and renames it over the target only on commit.

I open the file unbuffered, as TextWriter does, so that a short write is seen at the call itself rather than lost in a buffer. I check that write returns the full byte count and that commit succeeds. On any failure I call cancelWriting and throw DataError with the existing writeFailure message, which needs the TextFile header. A test should make the write fail, for example with an unwritable directory, and confirm that a DataError is thrown and a pre-existing file keeps its contents.